The damaged-input tests only check files in our own format: a damaged file gives an error and leaves the workspace exactly as it was. Files from the reference sibling family, now opened through File > Open, have no such check. A damaged sibling file could change the current set, the snapshot, the band, the path or the new-file flag without any error being reported. That could silently lose a user's unsaved edits or switch their band. I want the same guarantee for sibling files: they either open, or fail with a message and leave nothing behind.

The existing test, OpenOfDamagedFileLeavesWorkspaceAsItWas, runs each reader against the mutation table. When an open fails, it asserts that cur and pre are unchanged and that CurFilePath and NewFileFlag are kept. It also requires at least one failure, so the test cannot pass by never reaching the error path. Sibling files take a different route. The sibling dispatcher picks a family from the container head and hands off to the reference-line import. That import parses the payload, builds a tree and converts it into a codeplug. So I want a sibling-specific test next to the existing one, with its own workspace checks, rather than folding it into the generic reader loop.

The import converts in place. If the codeplug is unchanged, it writes into ws.pre and rebuilds pre from cur on failure. If it is changed, it works in a scratch copy. The band comes from the head's "Band" slot, and the import can touch the band mode as well as the data. So besides IsCurDataChanged on cur and pre, the test should assert that ws.band.BandMode and pre.RadioSettings.Band stay the same. Before the loop I make the workspace distinctive: Persons[7] is valid and named "Unsaved", and CurFilePath points elsewhere. A lost edit or an overwritten path then shows up. Because cur now differs from pre, this exercises the scratch-copy branch. The branch that converts straight into the snapshot would probably deserve its own case later.

The fixtures come from the Merlonka writer under tests/support. I build a small file with three channels, three zones, three contacts and one talk group. The version is drawn from 1231 plus up to 62, and the band is below 20. Everything is seeded from Rng(1231) so failures reproduce. I run 36 cases and cycle through the mutations.

Where the damage goes matters. If I mutate the whole container every time, most cases would probably be rejected by the container layer. The parser and converter, which I actually care about, would rarely see damaged bytes. So in three cases out of four I keep the first 14 payload bytes, which hold the model and version. That way the family is still chosen. I mutate only the tail and rewrap it with rdt::BuildContainer under "V" plus the version. Every fourth case mutates the composed container as a whole, so the outer checks are covered too.

Some mutations leave a file that still opens. In that case I restore cur, pre, the path and the new-file flag by hand, and reset the band with SetBandMode to its earlier value. The next case then starts from the same state. For a failure I expect either a messageKey or non-empty text. The import reports version refusals with text only and key 0, while a malformed container version carries rdt::TextFileError, so checking just one of the two would be wrong. Because a leaked change in cur, pre, the band or the snapshot's band would spoil every later case, those checks are ASSERTs. The path and flag checks can stay EXPECTs.

Finally, failed must be greater than zero. That proves the mutations really drive an open into its error path and that the test is not vacuous. Apart from the include for the writer, nothing else in this file needs to change.